The set of command words is kept in several places: the scenario runner's dispatch map, the shell's tab-completion list, the list of commands that take a process, the shell's help text, and whatever the live page accepts. These lists drift apart, so a word can be completed or documented but not run, or the other way round. There should be one authoritative list of commands that all of these follow. A test should fail whenever the lists disagree with it or with docs/scenarios.md.

Today the scenario runner's `run` looks the word up in its own `kCommands` map and builds the "did you mean" suggestions from that map's keys. The shell's `completions` hard-codes its own `kCommands` and `kTakesProcess` vectors. Help comes from `kShellHelp`, and `helpFor` greps that text for the word. The live session has its own idea of what it lets through. Nothing ties these together, so they drift. I'm moving all of them to the shared command table, whose rows carry the word, whether it belongs to scenarios, whether it takes a process, and whether the live page may send it. The runner asks the table whether a word is a scenario command and keeps its map only for dispatch. If a row is marked for scenarios but has no handler in the map, that is a programming error, so it throws `std::logic_error` rather than "unknown command". Completions and help also read from the table, and `kShellHelp` and `helpFor` go away. I'm deriving from the table instead of, say, deriving completions from the runner's map, because the shell has words of its own (quit, help, source, save) that are not scenario commands.

The test walks every row. A row marked for scenarios must run without an "unknown command" error and must appear in docs/scenarios.md. A shell-only word must be rejected by the scenario reader. `LiveSession::allowed` must equal the row's livePage flag. Each word's help must be part of the full help text. Finally, a misspelled word must not be allowed on the live page.